The code is formatted for a narrow line width, so even short declarations in this header, like the DXF entity writers, spill over two or three lines, and the same happens across the project. That makes signatures harder to scan and wastes vertical space. I want the whole codebase reformatted to the project's wider line-width style so that declarations and their definitions fit on one line where they can. This must change layout only: no signature, behaviour or exported interface may differ. A formatting check should then pass on every file.

Right now the DXF header declares each writer (DXFLine, DXFLineC, DXF3DFace, DXFText, DXFTextEx, DXFCircleCR, DXFBeginPoly, DXFPolyVertex3D and the rest) wrapped at a narrow column. That splits parameter lists in odd places: DXFLine breaks between y2 and z2, and DXFBeginPoly breaks before its last parameter. The matching definitions wrap the same way, and so do declarations elsewhere, such as CreateThread, WaitForMultipleObjects, CreateEventW, LoadImageW and CreateDIBSection. Nothing is broken; it is just cramped. The cause is the configured width, not any one file.

I will not hand-edit lines. I will widen the formatter's column limit and let it rewrite every file in one pass. Touching only this header would leave it out of step with its implementation and with the next formatter run, which would fold it straight back. Running the tool over the whole tree also picks up the other settings the wider style brings. Single-statement if bodies, like the INVALID_HANDLE_VALUE check in DXFCreate, collapse onto one line. Short inline functions such as MAKEINTRESOURCEW also become one line. I accept those as part of the style rather than fighting them.

Some declarations still do not fit and will wrap, just later. DXFTextEx keeps height on a second line, DXF3DFace breaks after x3, and CreateDIBSection still wraps before its last parameter. That is expected and I should not force them further. Comments stay where they are; the notes above DXFLine, DXF3DFace, DXFText, DXFBeginPoly and DXFBeginPoly3D keep their wording. Trailing comments inside struct blocks may get re-aligned. In the BITMAP struct, for example, the comment on bmType moves closer to its field while the comments on the lines below keep their column. I will leave that as the tool produces it rather than hand-adjust it. Otherwise the next run would undo my edit.

Since these are ZEF_EXTERN_C declarations, I need to make sure no type, name or parameter order changes, only whitespace. The C linkage and callers are then unaffected. For verification, the project must build unchanged and the formatter in check mode must report no differences across all sources. Existing tests of the DXF output and the Win32 shims should pass as they are. A byte-for-byte comparison of a generated DXF file before and after would confirm that the output is unchanged.